When a file the session last read or wrote has been replaced on disk by a folder of the same name, a save lists it only as "changed on disk", the same as an edited file. The user may then choose to overwrite, but no answer can write a file over a folder. Such a save should be refused outright, with an error that says which files now have a folder in their place. The listing of changed files should also mark those entries as now being a folder, so the cause is clear.

Today noteChanged adds a path to the changed list when vb::changedSince says it differs from the stamp taken at read or save. It appends "(deleted)" when the path no longer exists, or "(now a link to …)" when newLink reports a new target. A path that is now a directory falls into neither case, so it shows up bare. overwritesChanged then raises error 75 only when overwriteChanged is off. With it on, the save goes ahead and probably fails later in a less helpful way.

I'll label a real directory with " (now a folder)". I'll exclude symlinks, because a link to a folder belongs in the existing link branch, which names where it leads. The label goes in one shared constant, so noteChanged and overwritesChanged cannot drift apart. In overwritesChanged, before the overwriteChanged check, I'll collect the entries that end with that label. If there are any, I raise error 75 naming them. This check comes before the option check because no answer to the question could make the save work, so asking would be misleading. Finding the entries by their suffix is a little indirect. But the changed list is already built from these shown strings, so I avoid threading a second structure through changedElsewhere.

Tests should cover a saved file whose path is replaced by a directory. The save must raise 75 with the folder message even with overwriteChanged set. A symlink to a directory must still be reported as a link, not as a folder.